When a person's stored face template is not exactly the full face template length, the upload or restore quietly sends them to the device without a face. The operator can't tell who ended up without one. The report should name each such person so they can re-enrol.

Today `uploadOne` reads the face template and base64-encodes it only when its size equals `kFaceTemplateLength`. Otherwise it sends an empty feature through `addUserWithFeature` and still reports success. Both `UploadFaceUsers` and `RestoreFaceUsers` therefore show nothing for such a person. I want to add one report line in exactly that branch: the person's id followed by a `NoTemplate` text. `uploadOne` has no texts object yet, so it needs the `TransferTexts` passed in, and both callers must hand over their `t`. I keep this as a note and not a failure because the person is still created on the device. Only their face is missing, so aborting the loop would be wrong. The note belongs only on the `withTemplate` path. Uploads that skip templates shouldn't produce it.

The existing test already has person 8 with a short template and person 7 with a whole one. I'll pin down that the report has a line ending with "8" plus `NoTemplate`, and that there is none for "7".